The options pane has no way to choose which images get written out. Users need to set a minimum width and height, where 0 means no limit, and to choose whether repeated images are skipped, by same object or by same pixels. These choices should appear in their own category and reach the settings like every other option.

The header's item enum now ends at kTransparency, and the tree has two categories, General and Output. Identifiers are assigned in enum order. ReadOptionsFromTree walks ids from 1 up to a hard-coded 16 and stops at the first id with no item. Adding a third category means extending the enum with kSelection, kMinimumWidth, kMinimumHeight and kSkipRepeated, and updating the header comment from two categories to three. The loop bound should then be tied to kSkipRepeated, the last id, instead of a magic number that would drift. CopyItem needs cases for the three new rows.

The spinner helper has a floor of 1, but a minimum of 0 has to mean "none". So the helper takes a lower bound that defaults to 1, which leaves the existing spinners unchanged. The repeats combo should fall back to REPEATS_KEPT when a hand-edited value lies outside the range [0, REPEATS_COUNT), the same way the existing transparency combo falls back when its value is unknown. Tests should check that the default tree shows the new category, that typed values and a spin down to 0 reach the settings, that the combo reaches Same Pixels, that End now lands on Skip Repeated Images, and that the reset tree's identifiers end at 15.